The crop-run benchmark and the thumbnail-strip scrolling benchmark each carry their own identical copy of the function that measures the longest gap between ticks of a 1 ms timer. Two copies can drift apart, and then the two benchmarks would stop measuring responsiveness the same way, which makes their numbers harder to compare. I want a single shared measurement that both benchmarks use, with their behaviour and printed results unchanged.

Both benchmarks have a LongestPause in an anonymous namespace that does the same thing. It starts a QElapsedTimer, sets up a QTimer with Qt::PreciseTimer firing every 1 ms, and runs a local QEventLoop. On each tick it records the largest gap in nanoseconds between ticks and quits the loop once `done` returns true. It returns the largest gap in milliseconds. The crop benchmark calls it for three seconds of idle time and then until the crop run finishes. The scrolling benchmark calls it for idle time and again while the strip is filling and scrolling.

I'll move the helper into a shared header, event_loop.h, under a `bench` namespace so it can't collide with anything else, and change the call sites to bench::LongestPause. I'm not parameterising it or reshaping it, because the point is that both benchmarks keep the same timer type, interval and units. Making it inline, or giving it one out-of-line definition, avoids ODR trouble if more benchmarks include it. The header has to bring in QElapsedTimer, QTimer, QEventLoop and <functional> itself. Then the crop benchmark can drop its QEventLoop and QTimer includes.

The scrolling benchmark still uses QEventLoop elsewhere, so it keeps that include and drops only QTimer. The empty anonymous namespace left in the crop file can stay or go. The build probably needs the header's directory on the include path for both benchmark targets, and that still needs checking. No new test is needed. Both benchmarks should build and print the same kinds of figures as before.